This comparison helper, which diffs two parsed drawings field by field, does not follow the project's formatting style. Several macro calls are packed onto one line, short if/else chains sit on single lines, some argument lists wrap unevenly, and the standard includes are out of alphabetical order. Running the formatter over the file therefore produces a large diff, which clutters reviews and hides real edits. Bring this file, and the neighbouring tests and helpers that drift the same way, into line with the formatter's output. Behaviour and output must stay exactly the same.

The helper compares two drawings and records differences through `Val` and `Add`, keeping at most `limit` entries and then adding a single "..." marker. The header comparisons use the `ZS_F` and `ZS_A` macros, and several calls share one line, separated by semicolons. `Records` and `KindName` use `if constexpr` chains written one branch per line. `Add` puts each push onto the same line as its condition. The include block lists `<type_traits>` before `<sstream>`. None of these are errors, but they do not match the formatter's output, so every formatting pass rewrites this file and mixes that churn into unrelated changes.

The fix is to apply the formatter's layout by hand, or just run it. Each macro call goes on its own line. Each branch of an `if`/`else if`/`else` goes on its own indented line. The long `std::min({...}, std::less<size_t>())` initialisers in `Records` and `Entities` break after the `=`. The long `Entities(...)` call in the drawing comparison is re-flowed to fill each line. The per-pitch loop gets its body on the next line. `<type_traits>` moves after `<string>` so the standard headers are alphabetical.

I also considered putting format-off markers around the dense macro blocks, because the packed form fits a lot of fields on a screen. I decided against it. Exemptions add up, and reviewers then have to remember which regions are hand-formatted. One call per line is long, but it is simpler to scan, and adding or removing a field becomes a one-line edit. So I accept the longer file.

The main risk is the macros and the unbraced conditionals. `ZS_F` expands to a single `Val` call, so moving each one to its own line changes nothing. `ZS_A` expands to a `for` loop whose body is one `Val` call. The semicolon at the call site ends that body, so it is still one loop per call whatever the line breaks. The `if constexpr` chains and the `if`/`else if` in `Add` have no braces, but every branch holds a single statement, so re-indenting keeps the same structure. None of the reordered headers should depend on include order, but I will confirm the file still compiles cleanly.

The same drift exists elsewhere, so those files get the same pass. In the header-writer test, the version/length table is realigned, and the field-pointer lists in the `HeldAsIs` fixture are re-flowed. The test byte builder gets its `Point` and `BlockDefHead` signatures rewrapped. Its long chains of `F64`/`I32` calls are split one call per line unless the whole chain fits on one line. The `DrawingTarget` and `DefinitionTarget` initialisers in the reader list each pair on its own line. None of these edits touch a value, an order of writes or a branch, and the `TEST` names stay the same.

Since nothing should behave differently, no new test is needed. The existing suite should pass without changes, and in particular the header-writer tests that check exact byte lengths at each version threshold. Those tests depend on the builder writing fields in the same order, so they are the real check that re-flowing the chained calls did not drop or reorder anything. The other check is to run the formatter again over the touched files and confirm it makes no further edits.